Pressing "Save All Setting" in the network/mapping window does nothing today. The button never validates what the user typed: the Ethernet fields, device count, the other combo and the unit id. It never sends the configuration to the gateway, and it never shows where each module's data will land. The button should first check the form. If the check fails, it should show a warning that explains why and send nothing. If the check passes, it should open the mapping view with all four areas filled in, download the configuration with visible progress, and report the outcome. Without this the utility cannot actually configure a gateway.

The application object owns the configuration, the gateway link and every window, and it lazily creates the network window, the device settings window and the connect dialog. The network window already emits a request when its save button is pressed, but nothing here listens to it. The pieces for a download live elsewhere: a save check that turns form texts into values or a refusal, a download planner and sender, and a ShowMapping view with per-area fill methods and progress and outcome slots. What is missing is the wiring between them, and it belongs here, because the rule is that windows never reach each other directly.

I start by gathering the form. The check wants each Ethernet group as a checkbox state plus four octet texts, the device-count and the other combo texts, the unit id and the CANopen baud rate. A small helper builds the Ethernet texts from a checkbox and its four line edits. The unit id comes from the connect dialog's text if that dialog exists. Otherwise it falls back to the number we already hold. The check has to run before anything is shown or sent, so a refusal leaves the gateway untouched. The refusal goes out as a modal warning parented to the network window. I give it an object name so tests can find and dismiss it.

On success I disable the save button for the duration, because the download is synchronous and a second press must not stack another one. After that I re-enable it. The download step hides the device settings window and shows the mapping view. It fills all four areas, then processes events once so the view paints before the blocking send. A ConfigurationDownload then runs the plan, with its progress signal tied to the view, and its result goes to showOutcome. The mapping view is created on first use, like the other windows. Its device-amount source reads the network window's combo at fill time, not at construction. When the view unloads, the network window comes back. Shutdown has to hide it as well.

The sender waits in whole seconds between steps, and tests cannot afford real seconds. So the constructor gains a length-of-a-second parameter that defaults to 1000 and is stored and handed to the sender. That beats a global or a compile-time switch, because each test constructs its own app.

ShowMapping already has a private helper called show that takes an area and a grid. It hides QWidget::show, so calling view.show() from outside would not compile cleanly. It also reads confusingly. Renaming that helper to fill fixes both, and the four public Show*Mapping methods just forward to it.

Tests should pin down a few things. A refused form produces the named warning box and sends no frames. An accepted form shows the mapping view with grids sized to the current device count, then sends the planned frames in order and ends with the outcome displayed. The save button is enabled again afterwards. When the connect dialog was never opened, the unit id falls back correctly. Shutdown hides the mapping view too. With a short download second, all of this should run quickly.